Hovering a button in the sorted views shows its hint at a fixed offset from the button, and nothing keeps the hint inside the window. Other hover hints each handle their own placement differently. All hover hints should show the button's text the same way and stay inside the window.

Right now Vert_MouseMove does the whole job itself. It puts Tag(bouton) into LTTT and shows ttt. It then sets the left edge to the button's left plus fraLocal's left plus 1000, and the top to the button's top minus 50. Nothing clamps that position, so near the right edge the box can probably run past the window. The comparison view clamps only the left edge at zero. The site actions clamp the right edge through their own lambda. So there are three copies of the same idea, and no two handle the same edge.

I'd rather have the shared hint box own this logic once. I'll call BulleAide::Montre with the button and the wanted left and top, and remove the local show-and-place code. The helper probably sets the text before it sizes and clamps the box. That order matters, because the width depends on the text.

I keep the comment that Vert(3), the site's button, is still measured from the local frame. I also need the include. The same switch is needed in the comparison and site views, and the ActionsLocales/ActionsSite MontreBulle takes a plain left value instead of a lambda.

A test should hover the last Vert button in a narrow window. It should check that the hint text equals the button's tag, that the top is the button's top minus 50, and that the box's right edge stays within the window.